The debugger can only evaluate an expression from its source text, and every evaluation compiles that text again. A feature that re-evaluates the same expression many times, such as a watch that refreshes while the game runs, has no way to compile once and then run the result repeatedly. I want evaluation to be possible in two steps, compile and then run, with each run still quiet about errors. A failed compile or run must still give the usual "unable" result. One-shot evaluation must behave as it does now.

Today `Debug_Evaluate` does everything in one pass. It frees and clears `out`, saves `Runner_Switches.showErrors` and `Code_Error_Quiet`, silences errors, and clears `Code_Error_CompilePending`. It then builds a `CCode` and compiles it, executes it with `Code_ExecuteOrError` if that worked, and deletes it. Finally it restores the flags and, on any failure, writes `kUnable` into `out`. Because the compiled code lives only inside that call, a caller that evaluates the same text repeatedly pays for the compile every time.

I'll split it into a compile step that returns the `CCode` (or null on failure) and a run step that takes a `CCode` and an instance. `Debug_Evaluate` becomes compile, run, delete. Both steps need the same save, silence and restore of the flags. Copying that block into each step, with early returns, would make it easy to leave errors silenced on some path. So I'll put it in a small scope guard whose destructor also clears `CompilePending`. The failure write goes into one helper, which frees `out`, resets it and sets `kUnable`. The run step checks for null code first and returns the unable result without touching the flags, so a failed compile flows straight through `Debug_Evaluate` and gives the same result as before. The run step also treats a pending compile error raised during execution as failure, as the current code does. The compiled code belongs to the caller, who must delete it.

The debug form is probably the caller that holds compiled code, and `DebugForm_End` goes into `Runner_FreeAll` before `Debug_StopServer` and `Debug_FreeEvaluationInstance`. I still need to confirm that it releases whatever it holds before the evaluation instance goes away. Tests should cover four things: `Debug_Evaluate` giving the same results for valid and invalid text, one compiled code run twice giving correct values, null code giving false plus `kUnable`, and both flags restored after every path.